When a download or a poll brings in several new events for the day the event list is showing, the list gets them one at a time. Each event goes in as its own top-row insert. The views therefore cannot handle a download's new rows together, for example refreshing once instead of once per event. The request is that all the shown day's new events from one download, and from one poll of remote events, reach the event list together in a single step, oldest first, so the list still reads newest first. Filing into the day lists and tree nodes should work as before.

Today addAndShowEvents sorts the download newest first and walks it in reverse, calling addAndShowEvent for each record. That function does two jobs together. It files the record into its pager's day list, creating the day and its tree node when new, and skipping unloaded days and duplicates. Then, if the pager is the current instrument and the record's day matches the current date, it calls insertEventAtTop on the views. fileRemoteEvents in the other file also loops through addAndShowEvent. Because the decision to show an event and the insertion are bound together, the only thing a caller can do is insert one row at a time.

I'll split the filing out into fileEvent, which returns true exactly when the event joined the day the list shows. That covers every case where the old code would have inserted it: a valid day key, a loaded day, no equal record already there, the current instrument, a nonzero current date, and a matching day key. It returns false on each early exit, including both invalid_argument catches. addAndShowEvent keeps its old behaviour by calling fileEvent and inserting when that returns true. addAndShowEvents and fileRemoteEvents instead collect the true cases, oldest first, and hand them to a new virtual insertEvents on DocumentViews, but only when the batch is non-empty and m_views exists. fileRemoteEvents also needs an Operation guard of its own, because it no longer goes through addAndShowEvent, which holds one. Whether addAndShowEvents needs a guard still needs a look; it already called addAndShowEvent before this work, so probably its caller holds one.

I'm giving insertEvents a default implementation that inserts each record at the top in order. Existing view implementations then keep working unchanged, and any view can override it to batch. The alternative would be a pure virtual that every view must implement, which is heavier. One thing changes in order: addDayNode for a new day now fires during filing, before the batch, whereas before it came interleaved with the top inserts. The bool from insertEventAtTop, which reports a filtered row, was already ignored, so nothing is lost there.

The history-read test should pin the new call sequence. The day-node call comes first, then a single batch listing the stamps oldest first. It should also check that the rows still read newest first. The fake view needs an insertEvents override that records a "batch" call.